The sample-image tests spell out property ids and JPEG bytes by hand. Group numbers appear as bare 1, 2, 3 and 4, ids are built from shifts and ORs of magic constants, and the JPEG start-of-image check compares against raw 0xFF and 0xD8. The library's own reading code is moving to shared, named definitions for these, so the tests should use the same vocabulary. Then a reader can tell what each number means, and the tests can't quietly drift from how the library composes an id. What each test checks should stay the same.

Today the tests build and take apart ids by hand. CountWithDependency looks up IPTC definitions with 0x03000000u | datum.record() << 16 | datum.tag(). The exif lambda in DisplayTextsOfRealFiles builds 0x02000000u | DirectoryOfExiv2Group(group) << 16 | number. ListOrderAndCounts reads the group as ids[i] >> 24 and starts lastGroup at 1. DerivedApertureFromTheFNumber stops when the next item's id >> 24 equals 2. HasExifThumbnailPicture checks for 0xFF 0xD8. Each of these is the same knowledge the reading code holds, restated as bare numbers. The reading code in CTavImage now composes its ids through MakeTagId with kExifGroup, kIptcGroup and kXmpGroup, and the file checks now use the jpeg_marker constants. So the tests should say the same thing in the same words.

I'll include the jpeg markers header and use MakeTagId for the IPTC lookup and the exif lambda. For reading the group back I'll use PropertyGroupOfId, which I take to be the counterpart that pulls out the top byte. I should confirm it exists in the registry header alongside the new constants, or add it there. In the order test, lastGroup and group become int so they compare cleanly with kFileGroup and kXmpGroup. The zero-id case, which is XMP from a schema the library doesn't know, maps to kXmpGroup instead of a literal 4. The aperture test compares against kExifGroup, and the thumbnail check uses kPrefix and kSoi.

There is one subtle difference. MakeTagId masks each field, the sub part to 0xFF and the number to 0xFFFF, while the old test expressions didn't mask at all. For IPTC records and Exif directories in the real samples, the values fit, so the ids shouldn't change. The masking now matches what ReadIptc and ReadExif do, which is what the lookup is meant to mirror. The XMP path in GetXmpTagId used 0x400 + schema shifted by 16, which is the same bits as group 4 with the schema in the sub byte, since the schema is a BYTE.

Sharing the helper has a cost. A test that composes ids through the same function as the code under test no longer checks the composition on its own. The literal 0x01010001 + i check in the order test stays, as does the literal 0x0201010F in the thumbnail test in the other test file, and those keep an independent anchor on the layout. The tests should pass unchanged in outcome: same counts, same group ordering and same derived-aperture behaviour.